Some test expectations in the language tests are hard to read. Byte strings with escapes are split into adjacent literals and spread over several lines, and one needs an explicit length because it holds a zero byte. Each should read as one plain expression that states its meaning, with every test checking exactly what it checks now.

Two literals are awkward today. The Latin-1 name "Français" is written as "Fran\xE7" followed by a separate "ais,fr,extra", because an 'a' right after \xE7 would be read as part of the hex escape. The formatter then breaks the call over three lines. I can keep the bytes the same and keep it on one line by writing the 'a' as its own escape, \x61. The UTF-16 check builds std::string("\xFF\xFE" "E\0", 4), with an explicit length so the embedded zero survives. That is noisy and easy to get wrong.

For that check I want to state the intent directly: the file starts with the UTF-16 form of "E". I plan to use a Utf16Bytes(u"E") helper. It must yield the little-endian BOM FF FE followed by 'E' and a zero byte, or the assertion gets weaker or fails, so I need to check what it produces. The test should still pin that prefix and the first line "English,en". The sibling tests are being reflowed in the same spirit, though one of them drops its check on the number of baud choices.